Running `assistant --check` while the assistant is already running for the same user does not tell me whether that running copy is actually linked to the display. A second copy just ends without reporting anything useful. I want `--check` in that situation to say plainly that the program already runs, then report the running copy's own serial, discovery, link and result steps, each marked as coming from the running copy, and exit with code 0. It must not drop or redo the existing link or disturb the running program's window, because people run the check exactly when everything seems to be working.

The display tests in this fixture currently wait for "link connected from 127.0.0.1" with waitForLine. That succeeds on any connect that ever happened, even one that has since dropped. For the new scenario I need to know the assistant is linked right now before I start counting lines. So I wait until the display's most recent "link " line starts with "link connected", giving it up to 180000 ms because startup under the harness can be slow. I use the same predicate in the existing connect test so both tests mean the same thing by "linked".

The new test records the display's line count in `from`. It then starts a second process with the same environment and working folder, running `--check --seconds 10`. I deliberately do not use waitForFinished. I poll with eventually for up to 60000 ms instead, because the simulated display's lines have to keep being read while the check runs. A blocking wait would stall that reading and could make the running copy look unresponsive.

The output is pinned exactly. It has to contain "The program already runs for this user". It has to end with five "running copy:" lines: serial port opened on the display pty, QueryMac answered with MAC 02:00:4C:0A:5E:01, discovery answered from 127.0.0.1 with a link port, link connected with a "since" timestamp, and result OK with exit code 0. The pattern ends in `\n$`, so nothing may follow those lines. The MAC appears in hex here, while settingMac.ini stores the decimal form 2:0:76:10:94:1, and the test should keep both forms visible.

To prove the check left the running copy alone, I assert three things. The assistant process is still Running. No new "link " lines appear on the display after `from`. And app/logger.txt records "a later copy asked for the link's state", which shows the report came from the running copy and was not the check probing the display itself. This matches the existing SecondCopyEndsAtOnceAndLeavesTheLinkAlone test, which checks for no new link lines in the same way.

On the program side, the single-instance handling probably needs a way for a later copy started with `--check` to ask the running one for its step report instead of simply quitting, and I still need to look at how that rendezvous works today. The Wine end-to-end and assistant process tests also exercise `--check`, so the output wording has to stay consistent with those, including the fact that under Wine the output ends lines with CR LF.